ijasm is meant to write OUTPUT as the shell's `>` would, only all at once or not at all, and it falls short in several places. Naming standard input as OUTPUT (/dev/stdin, /dev/fd/0) should fail with a clear message. /dev/fd/01 should be treated as no such file, not as descriptor 1. A link in a shared sticky folder should be refused wherever fs.protected_symlinks would make the shell refuse it. Common termination signals beyond SIGINT, SIGTERM, SIGHUP and SIGPIPE should still clean up the temporary file. And "flushed to disk" should cover the new name, not only the bytes.

Today the output writer resolves OUTPUT itself, following symbolic links one step at a time, and recognises names in its own descriptor folder. It writes through such a descriptor in place. `descriptorNamed` accepts any run of up to nine digits, so "01" or "00" maps to a real descriptor even though the kernel would not find those names. It does report a closed descriptor, but it does not check whether an open descriptor can be written. Standard input opened read-only therefore probably reaches a write that fails with a confusing error, instead of a message the user can act on. I want a separate outcome for a read-only descriptor, carried with the descriptor number like the closed case, so the caller can print "standard input is not open for writing". I also want names with a leading zero rejected, so they fall through to the ordinary lookup and end in "No such file or directory".

The protected-symlinks gap comes from the fact that ijasm follows links itself. The kernel's rule never fires, so a link the shell's `>` would refuse is followed anyway. I will copy that rule in a `followCheck`. If the link belongs to the effective user, follow it. Otherwise look at the folder holding the link: if it is not both sticky and world-writable, or if it belongs to the link's owner, follow. Only then consult the setting, and return EACCES if it is on. The check applies to dangling links too, since those would otherwise create their target. A setting that cannot be read counts as on. To make this testable without touching the machine's own setting, `replaceFile` takes the path of the setting file as a parameter, defaulting to /proc/sys/fs/protected_symlinks. A test can then point it at a file it writes itself.

For signals, the list that removes the temporary file and re-raises grows. It gains SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, the ones users and tools like `timeout` commonly send. SIGKILL and SIGSTOP cannot be caught, and faults are bugs rather than requests, so they stay out.

Durability of the name needs an fsync of the folder after the rename, or a crash can bring back the old file. That fsync happens after OUTPUT is already replaced, so its failure gets its own step, FlushFolder, distinct from Replace. A folder the user cannot read cannot be opened, so it is skipped. EINVAL from file systems that cannot fsync a folder is tolerated as well.

Tests follow the existing pattern of checking output, error, exit status and the whole folder snapshot. The descriptor cases run the binary with the source on standard input and expect exact messages for /dev/stdin, /dev/fd/0 and /proc/self/fd/0. The leading-zero and "1x" names expect No such file. The protected-link case calls `replaceFile` directly with a test-written setting. It walks a table: owner mismatches, the follower's own link, the folder owner's link, a non-sticky folder, a folder that is not world-writable, protection off, and a missing setting. It asserts Open with EACCES or Done, and that nothing changes when refused. These cases need root to chown to nobody, so they skip otherwise. A second test goes through the binary when the system setting is on. The signal test just iterates the longer list.

For the folder flush I will run ijasm under strace with `-y`, so descriptors show their paths, tracing only fsync and the rename calls. The test requires that the last call is an fsync on the real path of the folder and that the call before it is a rename. It covers both a new and an existing OUTPUT. LeakSanitizer cannot run under ptrace, so I pass ASAN_OPTIONS with detect_leaks=0. The build needs to supply STRACE_PATH, probably empty when strace is missing, in which case the test skips.